The shared record-level code (number parsing, the file catalogue and channels, registration and payment records, customer files, the balance-file read/write helpers) is spread across the `frame`, `master` and `entry` layers. The payment-posting code in `entry` therefore has to reach into `frame` and `master` for what are really plain record types and helpers. That layout makes dependencies tangled and the layers hard to reason about. Record-level code should live together under its own records layer, and screen-level code under a screen layer. Posting payments to the balance and cash/bank files must behave exactly as it does today.

Today the payment-posting file does several things. It parses stored codes with `frame::val` in `wholeCode`, which accepts only a whole positive number no greater than 99999. It takes `Payment` and `RegisterKind` unqualified from the `entry` namespace, and it works on `frame::Catalogue` and `frame::Channel`. For a balance posting it reads channel 8 and loads the totals through `master::BalanceTotals`, `master::L_8` and `master::W_8`. Cash/bank postings go through `master::writeCashBank`. None of this is wrong in behaviour; the problem is where the pieces live.

The number helpers, catalogue, registration records, customer files and balance-record accessors are moving into a `records` namespace with headers under `records/`. My job here is to follow that move. The includes for numbers and customer_files switch to `records/`, and every qualified name except `master::writeCashBank` switches to its `records::` counterpart. `effectOf`, `postingsOf`, `post` and `repost` now take `records::Payment`, `records::RegisterKind` and `records::Catalogue`. The header declaring them needs the same signatures and must include `records/registration_files.h` and `records/catalogue.h`.

I keep `master/cash_banks.h` and the `master::writeCashBank` path as they are. Cash/bank account handling is still master-file logic, and pulling it into `records` now would widen the move with no gain. `PaymentEffect`, `Posting`, `AccountFile` and `Side` stay in `entry`, because they describe posting rules rather than stored records. I considered adding `using` declarations in `entry` to keep the old short names. Full qualification is clearer about which layer a type comes from, and it matches what the other callers, such as the registration editor and the demo-company test, are switching to.

The logic must not change. The 99999 bound, the early return for `posting.record < 1`, the Avere/Dare choice by register kind, and the negate-then-post order in `repost` all stay put. The existing tests should pin this down. The demo-company test opens the company and checks counters, file sizes and registration counts through the new `records::` names. Posting tests should confirm that a sale credits the counterparty and debits the cash/bank account. They should also confirm that a repost nets out the old effect before applying the new one. A clean build of every translation unit that used the old headers is the main check that nothing was left on `frame` or old `master` names.